When enough of a station's challenge answers have been heard over the air that a listener could answer the next challenge, the sysops are not told. Every sysop should get a mail saying which station is exposed, how likely a listener is to answer, since when answers were heard, and what to do.

The mail code already sends the guard notice. It returns 1 on success and follows the convention of -1 after a reported error. The new-message mail goes through send_mail with a writer callback and a context pointer. An exposure warning fits the same shape. It carries four strings: the station, the figure (something like "1 in 42 (7 of 10 characters heard)"), the time the heard answers start from, and the advice. I put them in a small struct and pass it as the context. Building the text in the caller would mean the mail layout lives outside the mail code, unlike the other notices.

The writer loops over sysops_to_mail(), traces each recipient, and writes a header from MORVEL to filter_config.sysop_calls[i]. The body starts with "EXPOSED" and call_banner and ends with /EX. It reports failure through ferror on the stream. If send_mail fails, I raise ERR_NO_MAIL and return -1. The header declaration needs documenting, including that config.prt and the start-up file must already be loaded. A test should check one message per sysop with all four fields in the body, and -1 when the mail cannot be written.